The key-focus-return guard has X11 code built into it. It talks to the X server directly to ask the window manager which window is active, so it can hold back when another program was just picked. This mixes platform code into a general Qt helper and ties the helper to xcb. The behaviour should stay the same: after a window closes, the window below takes the keyboard back unless another program now has it. But knowing whether "another program has the keyboard" should come from the caller, so the helper stays free of X11.

Today the Guard event filter handles a top-level window closing by setting three single-shot timers, at 100, 250 and 500 ms. When each fires it activates the window below if four things hold: that window is still visible, no newer window has been shown since (the shown_ counter), QGuiApplication has no focus window, and AnotherProgramIsActive() returns false. That last check is written in this file. It gets the QX11Application native interface, interns _NET_ACTIVE_WINDOW, reads that property from the root window, and uses IsOurs to compare the id with the winId of our created top-level widgets. That is why the file includes xcb/xcb.h, qguiapplication_platform.h, algorithm and cstdlib.

The problem is where this code lives, not what it does. A cross-platform focus helper should not carry raw xcb calls. The project already keeps platform code in its own layer; the app file includes several platform/x11* headers. So I want the "is the keyboard elsewhere" question passed in from outside. Guard will take a std::function<bool()> in its constructor and keep it in a keyboardElsewhere_ member. The timer condition becomes "not (keyboardElsewhere_ is set and it returns true)". The free functions IsOurs and AnotherProgramIsActive go away, along with their includes; functional and utility come in for std::function and std::move.

I could have kept an #ifdef or a runtime platform check inside this file. That would still leave X11 knowledge here. A callback is the smallest seam, and it lets a test inject a fake. GuardEveryWindow takes the callback with a default of {} in the header. An empty function means "nothing can be told", which matches the old fallback: off X11, or with no window manager that sets the property, the check answered no and the window below still got reactivated. The header comment should explain the parameter.

On the caller's side, NorvellaApp::Create passes X11OtherProgramActive from a new platform/x11activewindow header. That function has to carry the old logic: skip when there is no X11 connection, intern the atom, read the root property, and ignore our own windows. The ownership check needs QApplication::topLevelWidgets, so it moves with it. I still need to make sure the build links xcb wherever that platform file goes, and that nothing else called the old one-argument overload in a way the default argument would not cover.

A test should cover three cases. With no callback, a closed window's parent is reactivated when nothing has focus. With a callback returning true, no activation happens at any of the three timer points. With a callback returning false, behaviour matches the no-callback case. The existing guards, a newer window shown or a focus window already present, should still block activation no matter what the callback says.